The text export should show zero readings exactly as the data file has them. A reading stored as "-0.0000" must come out as "-0.0000", not as an unsigned zero. People compare exports with the raw files, so a silently changed sign looks like corrupted data. Other readings should still be padded to four decimals.

The export rows in textExport_data turn each record's ISO date into dd/MM/yyyy. They put records of the same date, time and type into one row, one column per channel, with a marker after some rows such as MAX. A value like "12.5" comes out as "12.5000". My concern is the way the reading gets there. If the export parses the reading as a number and formats it again, it probably loses the minus sign of a negative zero. Which path the formatting takes still needs a look. The fix I want keeps the file's own text where it is already in the four-decimal form and pads it only where it is not. I do not want to compare against zero or special-case it, because that would hide other sign issues.

The test should cover several cases. Negative zero should survive on channel 0 next to a normal value on channel 1 in the same INS row. A MAX row holding only channel 0 should keep "-0.0000", leave channel 1 empty and still get its "#". An AVG row on the next day at 07:59 should also keep the sign. With "12.5000" in the expected output, the same case also pins that padding still applies.